Timed (periodic) sending from the send dialog can keep running while the device is being opened, reopened after a loss, or shut down. Sends can then hit a device that is half-open or closing. All timed sending should stop first whenever the connection is opened, reconnected or shut down.

At present, OnConnectDevice calls StopSequence only when connected_ is true, and then reopens through OpenAndConfigure. ReconnectDevice and Shutdown never touch sending at all. The host's StopAllSending exists on IConnectionHost, but it has been an empty stub that waits for the send dialog to exist. Now that the frame owns a CCANSendDataDlg and forwards StopAllSending to it, the controller should call host_.StopAllSending() at each point where the device changes state. In OnConnectDevice the not-connected branch needs it. I am assuming StopSequence already covers the connected branch, but that still needs a look. ReconnectDevice calls it before OpenAndConfigure, and Shutdown calls it before stopping the receive and status threads.

I keep the call on the host interface rather than giving the controller a pointer to the dialog. That keeps the controller free of UI dependencies. The host call must tolerate a missing dialog, which is why it checks sendDlg. A test with a fake host should check that StopAllSending runs before any open on connect and on reconnect, and before the threads stop on Shutdown. It should also check that ReconnectDevice does nothing when already connected.